Document windows depend on the process's current folder. They use it for the rule sets they list, the rule set a new window starts with, the articles a collection run saves, and the folder the save and open dialogs propose. So tests have to change the process-wide current folder to isolate themselves, and two windows can't work in different folders. Each window should keep to the folder it is given.

Today a Workplace only carries a databasePath as a QString, and the working folder comes implicitly from the process's current directory. In this test file, CollectionRunFromStartToEnd wraps itself in a ScopedCwd on the temp dir so the run's saved files and rule sets land there. That is global state, so a test which forgets it writes into whatever folder the runner started in. Once Workplace is built from a folder, the fixture can construct place with dir.path(), and the ScopedCwd in CollectionRunFromStartToEnd is no longer needed. databasePath is becoming a std::string, so the QString::fromStdString wrapping around dir.file goes away in SetUp and in the missing-table case of FailedSpinLeavesTheTextAndEnablesIt. Copies such as "Workplace where = place" keep the folder.

Other suites need the same treatment. Anything that default-constructs a DocumentWindow or MainWindow now has to pass a Workplace with a TempDir. CategoryEditor still takes a QString, so that caller converts. A dedicated test should pin the behaviour down without touching the current directory. It should open a window on another folder and check that it sees none of this folder's rule sets and doesn't start from its last-used set. A window on this folder should pick that set up, and its collection run should save its articles here.